When salvage finds a member in the gap between those matched from the front and those matched from the end, a damaged member right beside it is still reported as unlocatable. The same happens to a damaged member right after the last one found from the front, or right before the first one found from the end, even though its position is known. A damaged member whose start or end is known should be placed there and reported as mismatched, so its own authentication can judge what it holds. Empty members should not count as evidence of where the sizes are right.

Today the locating pass in `Salvage` keeps two pairs of bounds. `front_before` and `back_from` move on any member matched from the front or back, and `sized_front_before` and `sized_back_from` move only on members of some bytes. `fill_gap` gets the sized pair. The final pass places members whose digest matched nowhere using the unsized pair: `start[i]` when `i < front_before`, and `end[i] - size` when `i > back_from`. `fill_gap` returns nothing, so a member it finds never moves either bound.

I see two faults. The first is an off-by-one in trust. If the last member found from the front is at `f-1`, its offset and size fix where `f` starts, so `start[f]` is right as well. Likewise, the first member found from the back at `b` fixes where `b-1` ends. The strict comparisons leave exactly those neighbours unplaced, and those are where a damaged member beside a good one sits. The second fault is that empty members widen the bounds the placing pass uses. An empty member matches wherever it is read, so it says nothing about whether the sizes up to it are right. The comment on the sized pair already says so, but only `fill_gap` followed it.

My fix is to keep a single pair of bounds that only moves on members of some bytes, and drop the unsized pair. `fill_gap` will return the index of the member it finds, if any. A member found in the gap starts where the sizes before it say and ends where those after it say. So I set both `front_before` and `back_from` to its index, and that lets the neighbours on either side be placed. The placing pass then uses `i <= front_before` and `i + 1 >= back_from`. Placing from the start stays first, so a member that qualifies both ways takes its start. I could instead have extended the bounds inside `fill_gap` or kept scanning after the first match. But `fill_gap` will stop at the first match it finds, under its budget, so returning that one index is the simplest honest signal.

The edges fall out naturally. With nothing found from the front, `front_before` stays 0, and `i <= 0` places member 0 at `start[0]`. That is right, because the first member must start the data. With nothing found from the back, `back_from` stays `n`, and member `n-1` qualifies for the end placement, since the last member ends the file. It still has to pass the existing `end[i] != kNoFit` and size checks. The `fits` and size guards stay as they are, so a record too large for its slot is still left unlocated. A member placed this way carries `intact` false and is judged by its own authentication, so placing it costs nothing if its bytes are bad.

This changes what callers see. In the test with thousands of empty entries that match nothing, the first entry will now be placed at the start of the data and the rest stay unlocatable. That test needs updating: one member at the data start, and `kEntries - 1` unlocatable. The read budget there should be unaffected, since the placing pass does no hashing.

In the shrunk-member test, I want to pin down that the damaged neighbour is now present among the members at its true offset, with `intact` false. The damage list should then carry it as `Kind::Mismatched` rather than unlocatable, so the test should compare kind and path together, not only paths. The case without a neighbour should keep an empty damage list.